The DPI-scaling helper for windows loads User32 by name every time it runs and then frees it again. That is wasteful, and an explicit load by bare name is fragile. User32 is already present because the program imports it. The helper should use the copy already in the process.

Right now EnableFullDpiSupportIfAvailable calls LoadLibraryA("User32.dll"), looks up the non-client DPI scaling entry point, calls it on the window if it exists, and then calls FreeLibrary. The program imports User32 statically, so the module is always mapped. The load and free pair only bumps and drops a reference count, and asking the loader to resolve the DLL by name is needless work. GetModuleHandleW(L"user32.dll") returns the handle of the already-loaded module without adding a reference. That means the FreeLibrary call must go, because freeing a handle we never took a reference on would be wrong.

I keep the null check on the handle so the function still returns early if the lookup ever fails. The symbol lookup and the null check on enable_non_client_dpi_scaling stay as they are, so systems without that export still skip the call. I can't find a practical unit test for this. A manual check should confirm that non-client areas still scale on a high-DPI display, and that nothing changes on systems that lack the export.